The hosted client's broker connection currently inherits the custom root CA bundle loaded at startup. If that bundle fails to load, it falls back to an empty value. The broker client should instead use its default environment, independent of that bundle.

In NewHostedClient, the newBrokerClient factory captures brokerRoots. That value is *roots when roots.ok() is true and an empty string otherwise. The factory passes it as rootCaPem in broker::Environment. So the broker's trust configuration depends on the roots bundle, and a failed load silently becomes an empty PEM. That looks like a different configuration from a successful one rather than a clean default. I plan to drop the capture and build broker::Environment{} with its defaults. I prefer this to patching the fallback, because the broker probably should not be tied to this bundle at all.

I still need to check whether roots is used anywhere else in the function. If not, its loading and any now-unused variable or include can go. Other callers of broker::NewClient that set rootCaPem also deserve a look for consistency. A test should confirm that the factory produces a client with a default Environment, whether or not roots loads successfully.